The player screen needs the desktop window's manager, for full screen, and the host's method channels, for redraw requests. Screens currently have no way to get these from the root provider scope. They should be able to read both there. When the host supplies none, screens should see the service as missing and not crash.

This header declares the root scope's providers. The URL launcher already follows a pattern where this layer has no default and the UI layer or StartUp installs one with overrideWith or overrideWithValue. I want the window manager and the method channel registry to be read the same way. Both objects belong to the host's window. StartUp holds them as raw pointers, m_windowManager and m_host.channels, and does not own them. So I forward-declare WindowManager and MethodChannelRegistry and declare windowManagerProvider and methodChannelRegistryProvider. Their default builders throw an AppError, just as urlLauncherProvider does. That makes a missing service a clear error and avoids a silent null.

In startRootView, StartUp lends each object with overrideWithValue, wrapped in a shared_ptr with a no-op deleter, and only if the pointer is non-null. PlayerPage::dependenciesFrom should catch the throw and leave the matching field null. A test should check both things: without an override, a read throws; with one, the read returns the very same object.